Writing the coordinate lines for a large point set builds a brand-new string for every point, which means one heap allocation per line on a path that can run for millions of points. The output should stay byte-for-byte identical: same field widths, four decimals, and the blank that keeps a full-width Y apart from X. The per-point allocation cost should go away.

Right now PointLine creates a local std::string, reserves room for two fields, appends X at kPointWidth and Y with no width, and then inserts padding before Y. If Y's text already fills the field, it inserts a single blank instead. WriteCoordinateLines calls this once per point, from 1 to state.point_count, so every point allocates a buffer and frees it again. The formatting itself is fine. Only the repeated allocation is a cost. I'll move the body into a file-local SetPointLine that clears a caller-owned string and fills it. The loop can then keep one buffer whose capacity survives from one point to the next. PointLine stays as a thin wrapper, so other callers and its declaration don't change. I'm dropping the reserve: after the first point the buffer is already big enough.

The one thing to get right is the clear(). The X end offset is taken from line.size() after the first append, and that is only correct if the buffer starts out empty. A test should check that PointLine and the loop produce the same text. It should cover a Y wide enough to need the single blank, and a short line that follows a long one, so leftover characters would show up.